The selected-inverse source is hard to read and fragile to build. The word "position" means a place inside a carried row buffer here, but a coordinate's factor position in the contraction code. Two files each have their own `gather_block` doing different things. "Slot" means a buffer place in one spot and an extra long double in another. The main column loop changes its index inside the body. Each file also leans on `selected.h` to pull in what it uses. I want clearer names and self-contained includes, with results and interrupt polling exactly as now.

The carried block tracks each live row of the matrix by two per-row arrays, `pos` and `buf`: the row's place inside every row buffer and the buffer it owns. The comments call those places "positions". The same word, with `pos` as a parameter name, appears in the contraction file for 0-based factor positions taken from the permutation. The same field name `slot` already holds a column row's buffer place in `carried_block`. So the per-row place is really a slot, and I rename it so. `pos` and `buf` become `live_slot` and `live_buf`, which also says that they mean something only while the row is live. `position_slack` becomes `slot_slack`. The comments about runs of positions, top positions and packing switch to "slots". The two scratch fields `row` and `slot` get comments too, since they are indexed by the column's rows, not the matrix's.

That rename makes `aligned_sums` collide with itself. There a local named `slot` is `sizeof(long double)`, and the comments talk of a "spare slot". I rename the local to `size` and call the extra one a spare element, both there and at the accumulator allocation in `qv_selected_inverse`. The arithmetic stays the same.

`gather_block` here fills the carried block for column j from the final columns of x. The contraction file's function of the same name builds the o×o local block. Both live in anonymous namespaces, so there is no link clash, but a reader searching the project lands on the wrong one. I rename this one `gather_column_block`; the other side becomes `gather_local_block`. Its one caller is the fallback when `carry_block` fails or the block is not valid.

The loop is the subtle part. Today a paired step runs `inverse_pair` and polls if `(j & 63) == 0`. It then decrements j in the body, carries the block for the new j, and falls through to the common poll, now on j−1. The loop header then decrements once more. I would rather the header own the stride. A `done` counter is reset to 1 at the top of each step and set to 2 after a pair. The carry becomes `carry_block(f, x, cb, j - 1)`, and the header steps `j -= done`. The common poll must test the last column computed, which is `j - done + 1`. For a single column that is j, as before. For a pair it is j−1, matching the old post-decrement test. The poll inside the pair branch on j stays as it is, so both columns of a pair are still polled. I start `done` at 1 in the header only so it is defined. `pair_rows` and the `m_kept >= 4` gate presumably keep j−1 at or above 0 for a pair; that should be confirmed, since the old code relied on the same assumption.

The include change: this file uses `csc_factor`, the kernels, `memcpy`, `memset`, `size_t` and `uintptr_t`. I list `factor.h`, `kernels.h`, `<cstddef>`, `<cstdint>` and `<cstring>` directly. The other translation units do the same for `caps.h`, `factor.h`, `kernels.h` or `<cfloat>` as they need. That way `selected.h` can shrink without silent breakage, and every file needs a build check.

Nothing numeric should move. A test should compare the selected inverse bit for bit against the current output, on matrices with short columns, paired columns (m ≥ `PAIR_MIN`), long columns beyond the block side, and enough columns to force packing. Odd and even n should both be covered so that a pair ends at column 0. If interrupts can be simulated, the poll should fire on the same multiples of 64.